Today every tank is measured against one common warning threshold, the "Schwelle 2" of the e-mail rules. There is no way to give one tank a threshold of its own. A small tank and a big one often need different warning levels, so users get warnings too early for some tanks and too late for others. In the tank's configuration page, next to its name and unit, I want a field where the user can type a percentage for the selected tank. An empty field means the common threshold. An entry that is not a valid percentage should be refused with a visible reason, not silently dropped.

The configuration tab of TankDisplay offers two editable settings for the selected tank. One is the name, in txbxTankbezeichnung, which goes to tanks_.setTankName on textEdited. The other is the unit, in ComboEinheit. Both are filled in ComboSN_Click, disabled in resetDisplay, and enabled again once a device is shown, unless the program runs in client mode. The tab chain in updateTabOrder puts these two after the tab buttons, before the overview entries. Nothing lets the user set a per-tank threshold. The storage side is being added alongside: DeviceRegistry gains warnThreshold, writeWarnThreshold, lowPercent and commonLowPercent. WarnThresholdEntry validates text. TankController::setWarnThreshold writes the value and emits deviceChanged. What is missing is the UI.

I add a QLineEdit, txbxWarnschwelle, below the unit, using the form's existing add helper with text 880. It gets tooltip 883 and a length limit of 12. Below it goes a small red label for the refusal message, text 882, hidden by default. The placeholder shows the common threshold in the current locale (text 881, from commonLowPercent). That way an empty field shows the user what actually applies. The field joins the tab chain after ComboEinheit. It is cleared, and enabled or disabled, in step with the name and unit, so it follows the same client-mode rule.

The name field writes on every keystroke, but that does not work for a threshold. Typing "1" on the way to "15" would store 1 and trigger deviceChanged and the state watch partway through. So I take the value on editingFinished. This also means a half-typed value must survive refreshes. ComboSN_Click runs again on every deviceChanged and telegram, and it would otherwise overwrite the field. I track thresholdShownFor_, the device whose value the field holds. showWarnThreshold returns early when the same device is shown and the user is "editing". Editing means the field has focus or the error label is visible, so a refused entry stays for the user to correct. Switching tanks resets all of this. resetDisplay sets thresholdShownFor_ to 0.

Display format: the stored text comes from QString::number with 'g' and 10 digits, in C notation. If WarnThresholdEntry accepts the stored text, I show it through the locale, so a German user sees a comma. If the stored text is not a valid threshold, I show it raw rather than showing the fallback value. Hiding what is actually in the settings would confuse the user. An empty stored value stays empty and the placeholder does the explaining.

In takeWarnThreshold I compare tanks_.currentDevice() against thresholdShownFor_ first. If the selection has moved, the typed text belongs to another tank and must not be written. Otherwise I call setWarnThreshold. On false I show the error and keep the text. On success I hide the error, reset thresholdShownFor_ to 0 and re-show, so the field switches to the stored, locale-formatted form. WarnThresholdEntry accepts either decimal mark and allows values above 0 up to 100. setWarnThreshold also refuses when there is no valid current device.

Tests: the tab-order test's expected chain gains txbxWarnschwelle at the end. Beyond that, tests should pin down several cases. A valid entry is stored and re-shown in the locale's notation. Entries such as "0", "101" or "abc" show the refusal label and keep the text, even across a refresh. Clearing the field returns to the common threshold, with the placeholder showing its value. Switching tanks discards a pending invalid entry.